A class digest keeps a separate heap allocation for each pool text its members point at. When a whole input is processed and every digest is held until output is written, these many small allocations add up in memory and time. The texts should be kept more compactly. The members' views must keep working after the digest is moved.

Today TClassDigest::Texts is a vector of unique_ptr to const u16string. DigestClass makes one allocation per distinct slot, on first use, inside the text lambda, and returns a view into that string. Members are built at the same time. Moving the digest keeps the views valid because each string lives on the heap by itself. The cost is one allocation per text plus the vector. A single growing u16string would not work, because it reallocates and would leave earlier views dangling. So I first collect the slots in order, summing their sizes into TextChars. Then I allocate one char16_t block of exactly that size and copy the texts into it. Only after that do I make the views, and the block never moves.

Edge cases: an empty text must get an empty view, not an address inside the block, since it would share that address with the next text and descriptors are compared by address. A slot outside the pool must still throw, before it is used as an index. The budget is still charged once per distinct text. Tests should check that identical descriptors share one address, that distinct empty and non-empty texts stay apart, and that views survive a move.